The helper that reads a virtual member function's vtable slot, along with its EXPECT_SLOT macro and the Itanium ABI explanation, is copied into several host test files that check slot order. Keep one shared copy so every test reads slots the same way and a fix lands everywhere at once.

Today this test file and the channel slot-order test each define their own SlotOf template and EXPECT_SLOT macro. SlotOf static_asserts that a member pointer is two pointers wide and memcpy's the first word. An even value means the member is not virtual, so it returns -1. An odd value gives the slot as (raw - 1) divided by pointer size, minus one, because the destructor takes two entries. The copies differ only in their comments, which is exactly how they drift apart. Both file headers repeat the same ABI paragraph.

I'll move the helper, the macro and that explanation into one shared header under tests/host and include it from both files. Each header comment then shrinks to what that file checks. Making SlotOf inline or a template in the header avoids ODR trouble. The existing EXPECT_SLOT expectations should stay as they are and still pass. Any other file with its own copy probably needs the same switch. The cstring and cstddef includes may no longer be needed here.